The file viewer window's starting width does not always match the font its list actually displays, so a full row can end up cut off or scrolled sideways. It should open wide enough to show a whole 104-character row in the font the list really renders with.

The constructor sizes the window from `QFontMetrics(courier)`: the width of 104 'M' characters, plus the list's vertical scroll bar hint, plus 40, at a height of 520. That measures the requested `courier` font, not the font `lstArchivos_` ends up using. If the font is resolved or substituted differently once it is applied to the widget (for example, by font matching, a style or a stylesheet), the measured width drifts from what is drawn, and the window can come out too narrow. Asking `lstArchivos_->fontMetrics()` measures the resolved font directly, so the width follows what is actually drawn.

This only holds if the list's font is already set when the width is computed, so I need to check that the font assignment comes before the resize. The separate `QFontMetrics` include is no longer needed. `courier` is probably still used to set the list's font and should stay. A test should confirm that the window width is at least the list's own font-metrics advance for 104 'M' characters plus the scroll bar width.